The first page of the settings window carries two session commands: starting with the desktop session, and registering as the desktop's default mail program. The SMTP page carries a list of common providers' sending servers. All three live inside lambdas and a loop in the page builders, so nothing else can use them. A configuration wizard is coming that must offer the same commands and the same server choices. It should behave exactly like the settings window, including its error messages, rather than carry a second copy that drifts from the first.

Today buildGeneralPage wires the "start with session" button to a lambda that does everything. It reads ctx.settings(). If startWithSession is already set, it calls platform::stopStartingWithSession, shows kStartRemoveFailed when that returns false, clears the flag even so, and resets the button text. Otherwise it tries platform::startWithSession with the application path, sets the flag on success, and on an exception shows kStartAddFailed. The default-client button has its own lambda around platform::registerDefaultMailClient, with an information box on success and an error box that appends e.what() on failure. buildSmtpPage fills the server combo from an inline array of eight host names. All of this is tied to SettingsPageContext and to the page's widgets.

The configuration wizard needs the same behaviour, but it has no SettingsPageContext and no start button. So I lift the logic out into free functions that take only what they need. toggleStartWithSession takes a config::Settings reference and a parent widget. registerAsDefaultMailClient takes a parent widget. commonSmtpServers returns a QStringList. I declare them in the settings-pages header next to the page builders, and that header now includes QStringList. I considered having the wizard build a hidden general page, or giving it a fake context. Both would drag in widgets it doesn't use and tie it to the settings window's layout. Plain functions keep the coupling at the level of the settings struct.

The button text is the part I have to be careful with. It used to be set inside each branch. Now the toggle function doesn't know about any button, so the caller updates the text afterwards from ctx.settings().startWithSession, the same expression onShow already uses. This keeps the old results. After a failed removal the flag is still cleared, so the text still flips to kStartWithSession. After a failed add the flag stays false and the text stays kStartWithSession, which is what the old code left in place by not touching it. The parent passed in is &ctx.window(), as before, so the message boxes still appear in front of the settings window.

For the server list, the old loop went through QString::fromLatin1. Building a QStringList from string literals converts them through QString's const char* constructor, which assumes UTF-8. All the names are plain ASCII, so nothing changes, and addItems keeps the same order.

The same functions now make the rest of the wizard work possible. The toolbar's Configuration action and the welcome window's guided choice can lead into the wizard while the settings window stays reachable through openSettings. That wiring is done in the main window files. The wizard itself still needs a look to make sure it calls these helpers rather than its own copies, and that it passes a settings reference that actually ends up saved. According to the main window, saving happens when the settings window runs after the wizard.

A test should pin down several things. commonSmtpServers returns the eight hosts in their current order, and the smtpServer combo holds exactly those items. The toggle function goes true to false and false to true, and a failed removal still leaves the flag false. The label on the start button matches the flag after every click. The platform calls touch the real autostart entry and default-client registration, so they probably need a test seam, or the test should check only the flag-and-label logic in an environment where those calls are harmless.